The transcript look tool always renders with the default portal settings, so any pictures and emoticons in the sample lines never load from a real portal. I want to aim it at a running portal through an environment variable, so the saved image or window shows real pictures. That lets me check how images sit among the chat lines. Without the variable, it should behave exactly as it does today.

Right now the tool builds a const window::PortalConfig with its defaults, feeds the sample wire lines through ChatLineFrom with it, and then calls app.processEvents() once before grabbing the view. That is fine when nothing arrives over the network. With a real portal, though, the image requests would not finish before the grab, and the picture slots would be empty. So I make the config mutable. When ORVINTA_LOOK_PORTAL is set, I set imageBase to that value and derive emoticonBase from it by appending "img/emot/". That means the value needs a trailing slash, and I note that form in the usage comment at the top.

Instead of a bare processEvents, I run app.exec() with a single-shot timer that quits it. The delay is 0 when the variable is empty, so the default path just drains the event queue as before. With a portal it waits 1500 ms, a simple fixed grace period. I prefer that to tracking each download, since this is only a look tool. A check should confirm that the default run still saves the same picture, and that a portal run shows the images.